The typed D3D8 contract suite checks scene nesting, buffers and simple draws. It does not yet check the render and texture-stage states that game materials rely on. Those are alpha testing with a comparison function and reference value, additive blending, disabled depth writes, no culling, and taking alpha from a bound texture. A game setting these before drawing a textured strip has nothing in the suite holding every implementation to accepting them. Each implementation should accept all of these states, draw with them inside a scene, and leave no resources leaked once the texture and stream are unbound.

Right now the typed fixture ContratoD3D8 gives every test a device through this->dispositivo. The existing tests, such as ScenesDoNotNestAndDrawsNeedOne, cover scene rules and vertex buffer lifetimes. Nothing there sets material-style render states or texture stage states, so an implementation that rejects D3DRS_ALPHAFUNC or D3DTSS_ALPHAOP, or fails a draw with a texture bound, would still pass the suite.

I'll add a typed test that sets up what a game material looks like. It uses an FVF of D3DFVF_XYZ | D3DFVF_TEX1, which is a 20-byte stride. The vertex buffer is 80 bytes, enough for the four vertices of a two-triangle strip. The texture is a managed 8x8 A8R8G8B8. The states go in a small table of state/value pairs so that a failure message names the state that broke: alpha test with GREATEREQUAL against 0x80, ONE/ONE blending, Z writes off, cull none. This beats writing a separate EXPECT per call. After that come the alpha op SELECTARG1 with TEXTURE as arg1, then one DrawPrimitive of a triangle strip with two primitives inside Begin/EndScene.

For cleanup, the test unbinds the texture and the stream source before releasing. It then expects both Release calls to return 0, which pins down that the device's bindings hold references and drop them when set to null. If an implementation still holds a reference after unbinding, the refcount check catches it. The buffer contents are never filled, so the test asserts only return codes and makes no claims about rendered pixels.

Implementations may need changes to accept these state enums and texture-stage settings. That needs a look in each backend the fixture is instantiated with. The test should pin down three things: each state setter returns D3D_OK, the textured draw succeeds inside a scene, and references drop to zero after unbinding.